Three faults and one gap need fixing in the Paradox table code. With long keys (two to four entries per index block), or with many inserts at one spot in the tree, the primary index can grow far deeper than its entries need. A save that fails partway, after one blob is placed, can lead later blobs to be written over live ones. A blob written in the same session can read as corrupt until the table is reopened. Table::Check also never compares the records' blob pointers with the blob file's blocks. It should report bad pointers as problems and orphaned blobs as warnings, returned through a list the caller can pass in.

In the primary index, PrimaryIndex::InsertAfter calls InsertEntry and then uses FixUp to refresh the entries above the left and right data blocks. Nothing ever checks the depth of the tree. When an index block holds only two or three keys, or when every insert lands at the same place, splits keep stacking levels on one side. The tree can then grow far deeper than the entry count needs, and it can come near the limit the reader accepts. I want to rebuild the tree only when the root splits, since that is the only moment the depth changes. I will compare the current depth with a limit based on the number of level-1 entries. The limit is two levels more than full blocks would need, or one more than half-full blocks (with a fanout of at least two) would need, whichever is larger. It is capped at the 16 levels the reader accepts. Rebuilding on every insert would cost too much, and a limit any tighter would trigger rebuilds during ordinary use. Before comparing, I copy out the blocks and the level-1 entries in key order, since those blocks get written over. I lay the levels out again at about three quarters full. The walk must fail as corrupt if it reaches a block outside the file or the same block twice.

For blobs, Impl::AbandonSave rolls the journal back, and the table is only marked broken if memory changed or the restore failed. The blob file's in-memory map still holds the placements of the blobs that were just undone. When the next save runs, it can treat the real free run as taken, or treat space as free that the file really uses. After the rollback, I should drop that cache so the map is read from the file again.

BlobFile::Read works out `size` once, from the larger of offset plus one unit and the length. It then uses that same value to decide whether a single-blob block of `units` units fits. If this session read an earlier blob while the file was smaller, that value is probably stale, so a block that later grew into the tail reads as not fitting. The fix is to work out the size again from offset plus units times the unit size once the block header is read, and keep the check on that.

Check currently only asks the blob file to check itself. I will collect every record's offsetAndIndex together with its block, record and field, so a message can name the owner. The blob file then gets a pointer check. It walks the blocks and gives up quietly if the walk is broken, since the blob file's own check already reports that. It maps the live blobs, meaning single blocks and the live slots of suballocated blocks. A pointer is a problem if it lands in free space, in the middle of another block, past the last block, or on a blob another record already uses. A live blob that no record points at is only a warning. Check takes an optional warnings vector for this.

The tests should cover four cases. For the index, use key sizes of 2, 3, 4 and 78 entries per block, then random inserts, deleting every third key, and 150 descending inserts at one place. After each phase, the depth must stay within the same bound, Check must stay clean, and a reopen must read back every record. For the failed save, delete a 40000-byte blob and post a record whose second blob is longer than mb::kMaxLength. Then insert more blobs before and after a reopen, and the contents must match. For reads, a blob that grows the file must read the same before and after a reopen. For pointers, patch record 1's descriptor bytes in the .db for each bad case and assert the substrings of the problem messages, plus the single "no record points at it" warning. Zeroing a record's descriptor must leave a clean table with one warning.